The probe's monitoring output only covers ping, DNS, TCP and path MTU checks. TLS services and HTTP URLs should be treated as checks too. A certificate that does not verify, or an HTTP status that is not accepted, should give a WARNING that says why. The perfdata should show the round trip and the days left until the certificate expires.

Adding TLS and HTTP as check kinds reaches past the assessment and output code. What a report was asked, ProbeReport::AskedChecks, probably gains entries for the new checks. They most likely sit next to the TCP entry, ahead of the path MTU flag. This test builds that struct positionally: the ping addresses, the resolve names, an empty third entry, then true for path MTU. Once members are inserted before path_mtu, that `true` no longer lands on path MTU. It either fails to compile or quietly sets the wrong member. Then the test would stop asking for the path MTU series it means to check.

Designated initializers (.ping, .resolve, .path_mtu) fix this without listing empty TLS and HTTP entries. They also keep the test correct if more kinds are added later. The names must still follow declaration order, and the struct's current layout needs a look to confirm this. The test should keep pinning that every asked check, path MTU included, still gets its series. Separate tests should cover a failed TLS or HTTP check and the certificate days datum.